The category picker's handler names describe which widget fired, not what happens: btAddClick, btDelClick, btEditClick, mnuPrintClick, okClick. The shared helpers it calls (ShowError, AskYesNo, CurrentUserId, JumpToLetter) are capitalised, unlike the rest of the camelCase code. This makes the dialog hard to read and out of step with the other dialogs. The picked value is also only recorded through the OK handler, so any other way of accepting the dialog could return nothing. Handlers should be named for what they do, helpers should follow normal naming, and every way of accepting should record the choice.

Today CategoryPicker wires four buttons, four context-menu actions, a double-click, a key-release handler and an event filter to methods named after their controls. These are btAddClick, btDelClick, btEditClick, mnuPrintClick and okClick. The names say nothing about intent. The same handler runs from a button, a menu entry and a key, so "Click" is misleading for most of its callers. The free helpers it uses (ShowError, AskYesNo, CurrentUserId, JumpToLetter) are capitalised while everything around them is lowerCamelCase. The holiday list and holiday wizard use the same helpers and the same naming, so I am renaming across those files together, not just here.

The naming I am moving to is intent-based: addEntry, deleteEntry, editEntry and printList. The helpers become showError, askYesNo, currentUserId and jumpToLetter. Their declarations and every other caller have to move in step, or the build breaks. The HolidayList, HolidayWizard and record-editor code also call some of these helpers, so I still need to search the whole project for leftover capitalised spellings. The CategoryPicker header needs its declarations renamed as well.

The one rename that changes behaviour is okClick. It stores pickedText() into m_chosen and then calls accept(). I could give it a neutral name like confirmChoice. The better choice is to override QDialog::accept itself, the same way the holiday wizard handles accept and reject. Then the choice is recorded no matter how the dialog gets accepted. Today a path that calls accept() directly, such as default-button handling or some other caller, probably bypasses okClick and leaves m_chosen empty. With the override, that gap closes.

The catch is recursion. Inside the override, the old bare call to accept() would now call itself forever, so it must become an explicit QDialog::accept(). The header has to declare accept as an override of the virtual slot. The double-click connection passes a QModelIndex to a slot that takes no arguments, which Qt's new-style connect allows, as it did for okClick. Reject stays wired to QDialog::reject, so cancelling still leaves m_chosen untouched.

Some edge cases need to keep working. In the event filter, plain Enter now calls accept() and still returns true, so the key is consumed. Shift+Enter is still left for keyReleaseEvent, which calls editEntry. The Insert and Delete keys keep their guarded wrappers around addEntry and deleteEntry. In deleteEntry, the confirmation through askYesNo must still stop the delete when the answer is no. The print report now gets its user from currentUserId(), which should return the same value as before the rename. tellGone and saveOrCancel keep reporting a vanished row through showError(goneText()). The HolidayWizard's separate reject wrapper that forwarded to btCancelClick folds into reject itself, which matches the pattern used here.

For tests, the rename is mostly pinned down by the build. The accept override deserves real checks. Accepting by OK, by double-click and by plain Enter should each leave the selected row's text as the chosen value and close the dialog with the accepted result. Cancel should leave it unset. A test that calls accept() directly on the dialog should also show the chosen text is set, which guards the new guarantee. It also catches the recursion mistake, since a self-call would hang or overflow. Finally, Shift+Enter should open an edit rather than accept.